Rebuilding several indexes on a table at once (a reindex, or a pack that rewrites every open index) takes roughly the sum of the time for each index, even on a machine with spare cores. Each index is sorted and then written, one after another, and the sort is the slow part. On large tables this makes maintenance noticeably slower than it needs to be. The wanted outcome is that a multi-index rebuild finishes faster on multi-core machines. The files written, the error reporting and single-index creation must behave exactly as before.

Right now the multi-index rebuild collects every index's keys in one pass through collect_keys, then loops over the builds. For each one it calls write_index, which calls NtxIndex::build with the keys and record numbers. That build sorts the entries (through sort_all, which already splits a large run into two halves on two threads) and then writes the pages. So while index i is being written, nothing else is happening, even though the keys for index i+1 are already in memory and sorting them touches no file.

NtxIndex now lets the sort be separated from the build. sort_for_build returns a BuildOrder, and another build overload takes that order. I'll sort the first index on the calling thread with both_cores set, since nothing overlaps it. Then, at each step, I'll launch the next index's sort with std::async, using std::launch::async and both_cores false, and write the current one. Each sort gets only one core because the writer is already busy on the other. I'm not going for a thread pool or sorting all of them up front. Sorting everything in advance would keep every order alive at once, while this pipeline holds at most two. Each order is reset, and its key string released, once its index is written.

A few edge cases matter. If builds is empty, keys[0] doesn't exist, so I return Ok early. The lambda captures keys, key_sizes and recnos by reference, and a BuildOrder refers back to the data it was sorted from. That holds here because all three outlive the loop, and I only release keys[i] after its own write. If write_index fails partway, I return while a future may still be pending. The destructor of a std::async future blocks until the task finishes, so the sort can't outlive the vectors it reads. Keys that don't fit give an order that build refuses, so the error still surfaces through write_index as before.

write_index gains an order parameter. The single-index creation path sorts with both_cores true and passes the result in. Tests should check that a reindex over several indexes of differing key sizes produces files identical to building each one alone. They should also cover a table large enough to cross the split threshold, and confirm that a failure on an early index still reports that index's name and returns cleanly.